The placement of the simulated mouse's control panel beside the main window lives inline in main(). That includes the fallback that centres the window and panel when neither side has room. Because it sits in main(), none of these cases are tested. The logic should move into the placement code next to the popup placement. It should have a table of tests covering right, left, centred, a hidden window, a narrow screen, the bottom edge, a second monitor and an unknown screen.

Right now main() does the whole job with QRect arithmetic. It checks for room with frame.right() and frame.left() against the screen. If neither side has room and the screen holds the pair, and the window is visible, it moves the window to centre the pair. It then builds an opener widened by the gap and asks placePopupLevel for the panel's spot. None of this is reachable from a test. Also, QRect's right() is inclusive, which makes the room test slightly off from the Span/fits checks used elsewhere.

I'll add placeSidePanel to the popup placement header. It takes the window rect, the panel size, the available rect, the gap and windowMayMove, and returns both top-left points. The room checks reuse fits over int64_t, so extreme coordinates don't wrap. When the available area is empty, the window does not move. main() passes window.isVisible() and moves the window only when the result differs.

The tests use a 364x479 panel, an 860x600 window and a gap of 16. They should pin down each case listed in the task, including the expected coordinates.